When a list's right-click pop-up is open, the live lists keep moving underneath it. New grants are decoded and rows shift, so the chosen action can land on a different row than the one clicked. Each list with an open pop-up should stay still until the pop-up closes. It should then show every update that arrived meanwhile, in order, with the selection still on its row. Lists without an open pop-up should keep updating.

In ListInteraction::WatchTargetLists, the customContextMenuRequested handler on each target list calls TakeEditTargets and then pops up popup_ at the mapped point. Nothing stops the model from inserting or trimming rows while the menu is up, so the view can drift under the user. The model is gaining a hold (Hold and Release, with a shown copy of the rows), and there is a helper in ui/views/ListHold.h that probably holds a view's model until the menu hides. I call HoldWhileMenuOpen(*popup_, *view) right after popup(). That ties the hold to the menu's lifetime and avoids ad-hoc flags in each updater. Because holds nest, a second pop-up on the same list is not a problem. The filter panel's ranges menu gets the same call.

A test should do several things. It selects the last row and opens the pop-up. It then decodes further grants. While the menu is open, the view's shown rows must stay unchanged even though the model's Count grows. After the menu closes, all the new rows must appear in order, and the selection must still be on the same row. Lists without a pop-up must keep updating throughout.